Learners can only type the course's built-in exercises. They cannot practise with a text of their own choosing, such as a letter, notes or something from the clipboard. We want each learner to be able to add their own texts, by opening a file or pasting. Those texts should show up as an extra lesson, "Mis textos", in every language, placed after the course's lessons and only while there is at least one. Learners should also be able to remove the text on screen. That lets them train on material that matters to them.

Right now refreshLessonList fills the lesson list from the course folders, resets lessonIndex to 0 and enables the exercise controls according to hasLessons(). selectLesson always builds lessonFolder from exerciseRoot, the language and the lesson name. So every lesson is assumed to live under the course tree. A lesson whose texts sit in a per-learner folder has no place in the model.

I'll treat the own texts as one more lesson appended to catalogue.lessons, named by CatalogueState::OwnTextsLesson, with a flag saying it is listed. After the course lessons are listed, refreshLessonList clears that flag and lists the own-texts lesson only if "1.txt" exists in ownTextsFolder. It has to clear it first because the lesson list is rebuilt on every language change. selectLesson then picks ownTextsFolder when showsOwnTexts() is true, which means the flag is set and the index is the last row. Keeping the texts as an ordinary lesson means numbering, next/previous and the per-lesson remembered place in exerciseNumbers all keep working. A separate mode would have to duplicate all of that. listOwnTexts respects MaxLessons, blocks the list's signals while it appends, and enables the exercise controls. A language with no course lessons would otherwise leave them disabled.

Outside code needs two entry points. showOwnText(number) lists the lesson if needed, stores the number for that row and selects it. If the row is already current, setCurrentRow would emit nothing, so it calls selectLesson directly. ownTextsChanged counts the files in the folder after an add or a removal. When none are left it rebuilds the list, which drops the lesson and goes back to the first course lesson. Otherwise, if the own texts are showing, it clamps the current number to the count so removing the last text doesn't point past the end. If MaxLessons is already reached, showOwnText silently does nothing; the caller probably needs to know that.

The window has to wire this up: an OwnTexts store under the learner's folder, the "Abrir texto" button with Ctrl+O, a Ctrl+Shift+V paste shortcut, and a remove action on the lesson list. Tests should cover these cases: the lesson appears only when 1.txt exists; it is last and survives a language switch; lessonFolder switches to the own folder; removing the last text returns to lesson 0; removing the highest-numbered text clamps the number.